The labelled-control container used by BTextControl and BMenuField makes each caller create its own label and control, parent them, set the focus proxy, round the divider and toggle the label's visibility. Both callers duplicate this setup. I want the container to own that work so each control stays small and consistent.

Today LabelledBox is default-constructed. Its Arrange(label, control, divider) only stores two QPointers and an int divider and then lays them out. Everything else is left to the callers. BTextControl and BMenuField each create a QLabel, setParent both widgets onto the box, call setFocusProxy, lround the float divider and set the label's visibility. Because the pointers can be null until Arrange runs, resizeEvent has to return early when either is missing. The duplication already shows up as matching cmath includes and matching rounding code in both files.

I'll have the box take the control in its constructor. It creates its own QLabel child, reparents the control and makes it the focus proxy. Once constructed, both children exist for the box's whole life, so plain pointers work and the null guard can go. SetDivider(float) does the clamping to zero, the rounding and the hiding. Callers keep a LabelledBox* from Widget() and get the control back through Control() and the label through Label(). A test should check that a zero or negative divider hides the label and gives the full width to the control, that fractional dividers round, and that focus still reaches the control.